When the database connection drops after a statement has been sent, the client reports an error at once. The statement may still be running on the server, so a caller who checks the data to learn what happened can find the old state. The error should only come back once the server has finished the statement, or once a bounded wait runs out.

At present `stmtFailure` and `connectionFailure` each copy the same logic. They build the `DbException`, check `isConnectionLost`, set `retryable` only when the loss came before execution, and close the connection. A loss after sending drops everything we know about the server session. `runWithRetry` then hands the error straight back while the server may still be executing the statement. Before `close()` runs I need to capture the server's thread id for that session and carry it in `Outcome` as `lostSession`. That is why I merge the two paths into one `failure` helper, and why `session()` reads `mysql_thread_id` (0 when not connected). The exception also needs to record that the statement may have run. That probably means a new constructor argument and `mayHaveRun`/`asSettled` on `DbException`, so that header needs changing too.

To wait, `awaitSessionEnd` reopens the connection through the ordinary `run` and polls `information_schema.PROCESSLIST` for that ID. It returns true when the row is gone or shows "Sleep". It returns false when the query fails or the deadline passes, and in that case the error stays unsettled. I chose polling over killing the session: killing it would cut the statement short, and the caller wants its real outcome. `runWithRetry` must stop being static so it can read the config timeout, falling back to a default. `run` may itself retry, so this stays best effort. Tests should check that a loss after sending yields a settled error only once the process entry is idle or gone, that a loss before execution still gives `lostSession` 0, and that running out of time leaves the error unsettled.